When a GUI sends "position fen ..." the engine ignores the half-move clock and full-move number at the end of the FEN. The fifty-move count and the game ply always start again from zero. As a result, the engine misjudges positions close to the fifty-move rule: with 99 quiet plies already played, it still thinks a rook up is winning. The opening book and the time budget also see the wrong stage of the game. The engine should continue from the FEN's counters. Separately, the "bestmove" line ends with a stray space when no ponder move follows. That space should go.

Right now `ResetGameState` sets `MainBoard.FiftyMoveCount` to 0. `ProcessMoves` then sets both `FiftyMoveCount` and `MainStatus.GamePly` back to 0 before it applies the move list. So whatever the FEN says is lost twice over. The fifty-move rule and the repetition window both count from `FiftyMoveCount`, so a position with a high clock gets searched as if it were fresh. `GamePly` also feeds the book and the time budget, so a FEN at move 100 looks like move 1.

My plan is to seed both counters in one place, `ResetGameState`, and hand it the clock and move number. The FEN code gets a small reader for the last two fields, which keeps parsing out of the UCI layer. `GamePly` becomes 2·(move number − 1), plus 1 when Black is to move. That means `SideToMove` must already be set when `ResetGameState` runs. In the startpos branch, I move the call after the line that sets White to move and pass clock 0, move 1. In the fen branch, `SetupBoard` has already filled in `MainBoard` by then. `ProcessMoves` stops zeroing the counters, because its caller has just set them. The moves then carry the counters on from there. Its header comment needs to say this.

The edge cases sit mostly in the reader. A FEN that stops after the en passant field, or has junk or negative numbers, should fall back to clock 0 and move 1. The clock is capped at 100, since the game is drawn by then. The move number is capped at a fixed maximum and raised to 1 when it is 0. When a FEN is refused, the function returns before `ResetGameState`, so the previous position keeps its counters.

Tests should pin down several things. With "w ... 0 3" plus one move, `GamePly` should be 5. A clock of 97 plus two quiet moves should give `FiftyMoveCount` 99, and a pawn move or capture should reset it. Missing and out-of-range fields need coverage, and so does a refused FEN. A search from a rook-up position with the clock at 99 should report "cp 0", and the same position with the clock at 0 should not. Existing tests that expected `GamePly` to count only the listed moves must change. For the bestmove line, I'll build the whole text with one `snprintf`, with or without " ponder %s", instead of appending with `strncat` after a trailing space. The expected output becomes "bestmove e7e8q\n".